Two test files each carry their own copy of a small helper that reads a whole file into a string through ifstream and stringstream. The duplication should go. Both tests should read expected output and input files through one shared helper in the test support code, and nothing about what they check should change.

Right now the CLI test and the examples test each define a file-local slurp(path). It opens an ifstream in binary mode and streams rdbuf into a stringstream. The support code in tests/run already has a slurp that drains a file descriptor, which run() uses for captured stdout and stderr. So I'll add a read_file(path) next to run() and shell() that opens the path O_RDONLY and hands the descriptor to that slurp. I'll declare it in the run header so both tests can use it. Then each test drops its local copy along with its fstream and sstream includes.

The one edge case is a missing or unreadable file. The old ifstream version quietly gave back an empty string in that case. read_file returns an empty string when open fails, and the header comment will say so. That keeps the existing ASSERT_FALSE(want.empty()) guard meaningful.

I should check that the descriptor slurp closes the fd it is given, since read_file hands the fd over and never closes it.

No new test is needed. ShippedExamples and Examples.Bases still passing is the check that read_file returns the same bytes the old helper did.